A content search that hands items to worker threads submits each item as its own task, and each worker reads that item's rows with no transaction around them. That means one hand-over per item and no read-ahead across neighbouring items, so large libraries search more slowly than they should. Worker reads should be grouped so that related items are read together, while a writer never waits long. The hits and messages must keep the exact order a single-threaded search gives, including around categories the engine cannot list and around message pumping and stops.

Today `searchItem` in `searchContentWalk` works like this. When `mayReadOnWorkers()` holds, it calls `pool.submitAt` once per item, charging `kQueuedItemBytes`. The worker opens its `workerReader` on the library file and calls `readOnWorker` for that single id. The completion comes from `itemDone(j, item, pathText)`. Nothing begins a transaction on the worker's connection, so each read probably runs under its own implicit one. The cost is one task, one hand-over and one snapshot per item, and the file is never read ahead across neighbouring items.

I want to collect items in a small pending vector and send them out together, up to a fixed number per batch (I'll use 8). Each pending entry keeps its id, its shared `contentJob` and its done callback, stored as a `std::function`, which needs `<functional>`. A batch goes out as one `submitAt` task charged at `kQueuedItemBytes` times its size. That task runs `readOnWorker` for every item in the batch inside a single transaction, and its completion calls each item's done callback in order. If the reader cannot open the file, every job in the batch gets `readHere` set, just as a single job does now. I'm grouping by batch rather than holding one long transaction per worker because the transaction has to end before the task returns: a writer should never wait longer than one batch.

The transaction belongs on `workerReader`. It issues BEGIN on the worker's connection. If BEGIN throws `dao::Error`, the reads still run, just without a transaction, because the reads matter more than the grouping. After the reads it issues COMMIT, and if COMMIT throws it tries ROLLBACK and swallows that error too. The work is read-only, so either way of ending it leaves nothing behind.

Order is the real risk. The pool probably delivers completions in submission order, so a batch still pending must leave before anything submitted after it. That gives four places to flush. The first is in `searchItem`, before an item is read here and submitted with its own bytes. The second is in `mayGoOn`, before the reading transaction is committed and `storehooks::pump()` runs, since a handler may write, close the library or stop the search. Because `mayGoOn` now calls `flush`, its definition moves below `flush`. The third is before a depth report, where the existing `pool.finish()` becomes flush plus finish. The fourth is at the end of the walk. There is one more place: the branch for a category whose items are listed by `getNRSubID` and read here one at a time. It has to wait for every outcome handed out before it, so it also gets flush plus `pool.finish()`. After a stop, pending items are simply dropped along with the pool, which matches how items still with the workers are already dropped.

The edge cases are these. A batch can be shorter than 8, at any flush point. An empty pending vector must make flush a no-op. The pending vector is moved into a `shared_ptr` so the worker lambda and the completion lambda share it, and then it is cleared for reuse. The byte bound now counts a batch as its size times the per-item charge, so the bound on items handed out stays the same in aggregate.

For tests, the existing comparison of content rows read on the workers against rows read through the library's own connection should still pass. I'll add a test with a category early in the walk that holds many high-id items, say ids 1000 to 1599 under a new category below category 2, which go to the workers. Then I'll damage the leaf pages of the `nr:facts` index that hold only the lower ids, so the fixture's categories are read here. The search should list item 1000 and more than 600 hits. Any rows that both a one-thread run and an eight-thread run list should appear in the same order in both.